The thread-note commands (priority and comment) take the whole board services object, though all they touch is the thread list and its selection. That ties them to board management they never use. They should depend only on a narrow thread-list interface, like the link and erase commands.

TThreadNoteCommands is built from the frame, tabs and thread view services plus a TBoardServices reference kept as `boards`. actThreadPriorityExecute and actThreadCommentExecute both take a fromList flag. With it set, Targets probably reads the selected threads through that board object, much as TLinkCommands calls SelectedThreads on it today. The board interface is wider than these commands need, so the class is coupled to board handling and is harder to build in a test. I'm narrowing the dependency to TThreadListServices in the forward declaration, the constructor and the member, and renaming the member to `threadList`.

The same swap is going through the link, erase, notice, log-search and list-source commands. Where a class really needs both, as the favourite-add commands and the list drag do, it keeps TBoardServices and gains the thread-list reference. Targets has to follow the rename in the source file, and the code that builds this object must pass the thread-list services. A test should check that with fromList set, Targets returns the thread list's selection.